The small one-box dialogs in master/forms each build the same screen by hand: a caption, one edit, an OK (F2) button and a Cancel (Esc) button. The new-item/rename dialog and the pre-code dialog carry near-identical copies of this block, and the copies can drift apart in button names, captions or layout. These dialogs should come from one shared way of laying out the screen, so they look and behave alike and later dialogs can reuse it.

Today TFNewItem's constructor makes its own OK and Cancel push buttons. It names them BitBtn1 and BitBtn2, turns auto-default off, stacks a label and m_name in one row above a stretch-plus-buttons row, and fixes the size. The constructor of TFEnterPreAccNo does the same thing with a different caption and edit. TFHesabList also keeps private column and button helpers. A shared screen_parts header is the natural home for all of this. TFNewItem then keeps only what is its own: the caption text, the edit, and wiring ok to save and cancel to reject. I will have the helper return both buttons as an OkCancel pair rather than look them up by object name. That keeps the connect calls checked at compile time. The include of form_keys.h goes, and so do the layout and label includes. BindFunctionKeys is still called, so I assume screen_parts.h brings it in, but I need to check that.

The one behaviour I must not lose is initial focus. I am dropping the explicit m_name->setFocus() on the expectation that the shared layout gives focus to the edit it is handed, so the helper has to do that. A rename must still start with the old name filled in. A test should open the dialog and check several things: the caption, the BitBtn1 and BitBtn2 object names, that F2 triggers save, that Esc rejects, and that focus starts on the edit.